Some .xls files fail to load or load wrongly. The reader treats any record whose id has the low byte 0x09 as the start of a new substream. A chart's MARKERFORMAT record (0x1009) matches that test, so the reader opens a substream that no EOF ever closes and the rest of the file is misread. Some writers also store formulas under the older Excel 3 or Excel 4 formula ids in later files, and the reader does not count them as cells. These files should load like any other workbook, including charts that have marker formats.

Today, IsBOFId answers true for any record id whose low byte is 0x09. The comment above it claims that no other record shares that byte, and that claim is false. A chart's MARKERFORMAT is 0x1009. Wherever the reader asks IsBOFId to spot a nested BOF, a marker format inside a chart substream starts a new substream level. The chart has only one EOF, so the nesting never unwinds and everything after the chart lands in the wrong place or the read fails. The same test also guards the check in LoadFromStream that the first record is a BOF, so a file that happened to start with 0x1009 would get past it.

I want to name the four real BOF ids instead of matching on a bit pattern: 0x0009 for BIFF2, 0x0209 for BIFF3, 0x0409 for BIFF4 and the existing BIFFID_BOF (0x0809). I considered adding a special case that excludes 0x1009, but that leaves the next collision waiting. An exact list is what the format defines. With the BIFF4 BOF as a named constant, LoadFromStream can compare the first record against it to choose ReadFlatBIFF4 instead of using the bare 0x0409 literal.

The formula ids need the same treatment. FORMULA is 0x0006 in BIFF2, 0x0206 in BIFF3 and 0x0406 in BIFF4, and some writers keep using the older ids in BIFF5/8 files. I am adding BIFFID_FORMULA_3 and BIFFID_FORMULA_4 and listing them in IsCellTableRecord next to BIFFID_FORMULA, so the cell-table logic sees them. Whether the record dispatcher also decodes them as formulas still needs a look. I am also defining BIFFID_TABLE (0x0236), the data-table record that follows its first FORMULA. Once those formulas are read, the code that follows a formula probably has to recognise that record too, and I need to check where that happens.

Tests should cover four things. A chart substream containing a 0x1009 record must not change the substream depth, and the sheets after it must read correctly. A stream whose first record is 0x1009 must be rejected as not a workbook. Flat BIFF4 files must still go through ReadFlatBIFF4. A BIFF8 sheet with a formula stored as 0x0206 or 0x0406 must count as a cell record.